The upgrade-conversation tests contain hand-aligned initializer tables that the project's formatter would lay out differently. Running the formatter over this test file therefore produces churn. In the scripted-dialogue test, a trailing comment on one table entry also blocks a compact layout. The file should match what the formatter emits, with the comment kept but moved, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In VersionTextFromTheReply, the reply/version pairs in the cases table are padded with extra spaces so that the third column lines up. The formatter does not keep that alignment, so its output differs from the file. In ScriptedDialogueStepByStep, the steps vector lists one Expect per line. The second entry carries a trailing comment explaining that "ZQ-8 " with a trailing blank is not the announcement. The comment forces that one-per-line layout and also sits awkwardly against the formatter's bin-packing of braced lists. I'll narrow the padding in the cases table to the column widths the formatter picks. For steps, I'll move the comment onto its own line above the vector, reworded to say it concerns tick 2. Once it is out of the list, the five entries can pack onto two lines.

I'm not touching any values. The cases pairs, their order, and the five ProtocolStep/written-text expectations stay identical. I considered keeping the comment inline and wrapping the list in formatter-off markers, but that keeps a special case in the file. A prose comment that names the tick states the same fact just as clearly. Because this is purely presentational, no new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no diff.